When a rip job is rejected because its per-file data doesn't line up with its file list, the error lumps VobSub indexes and pack ranges together. The user can't tell which one is wrong. The message should name the actual mismatch so the setup can be fixed directly.

Right now `RipEngine::startJob` checks two things in one combined condition. It checks whether `setup.indexes` is non-empty and differs in size from `setup.files`. It also checks whether `setup.ranges` is non-empty and differs in size from `setup.files`. Either failure returns the same text: "The job's VobSub indexes or pack ranges do not match its files". The acceptance rules themselves are fine. Empty lists are allowed, and non-empty ones must have one entry per file. The only problem is that the message hides which list caused the rejection.

I'll split the check into two sequential ifs, one per list, each with its own message. I'm not building a single message string that covers both failures. When both lists are wrong, the indexes error is reported first, and that's acceptable. Tests should cover four cases: a mismatched indexes list alone gives the indexes message, a mismatched ranges list alone gives the ranges message, both mismatched gives the indexes message, and empty lists still pass. Any existing test or caller that matches the old combined text probably needs updating.